The document window is always titled "入院记录", and its print preview always heads the report with that title, even when it shows some other generated document, such as a discharge record. The window and the printed report should carry the title of the document actually shown, so printouts are not mislabelled.

Today TForm7 gets a fixed "入院记录" as its caption in the constructor. showDocument(text) only fills the editor and shows the window. N2Click passes the department and hospital captions to TForm2 but no title, so the report heading and the PDF name fall back to the admission record. The window has no way to learn which document it holds.

I will keep showDocument(text) for the admission-record path and add an overload that takes a title. It sets the window title and then delegates to the existing overload. N2Click then passes windowTitle() to TForm2's new setTitle, and the report and PDF name use it. The default title comes from the first entry of documentCommands() rather than a literal, so the wording lives in one place. A test should show a non-admission title and check three things: the window title, the preview's title, and rendered PDF text that contains that title but not "入院记录".